The hostile-stimulus tests check the child process's peak memory against a fixed per-case ceiling. Under an AddressSanitizer build that peak is inflated by ASan's shadow memory and quarantine, which the program never holds itself, so these checks fail for reasons unrelated to the code under test. Instrumented builds need a proportionally looser ceiling, while ordinary builds keep the existing limits unchanged.

Today EndsSmallAndSaysWhatItRefused compares r.maxRssKb directly against h.maxRssKb from the hostiles() table using EXPECT_LT. The measured peak includes everything resident in the child. Under AddressSanitizer that covers shadow memory and the quarantine of freed blocks, so the same program reports a much higher number and the tests fail even when behaviour is correct. I could raise every entry in the table, but that would weaken the check for normal builds, and the table values are meant to describe the program's real footprint. Scaling the limit only when ASan is active keeps the table honest.

I'll add a small helper that returns kb * 3 / 2 under ASan and kb otherwise. Detection has to work on both compilers. GCC defines __SANITIZE_ADDRESS__, and Clang exposes __has_feature(address_sanitizer). The __has_feature test must sit inside its own #elif defined(__has_feature) guard so compilers without that macro still preprocess the file. Integer division is fine here: the result only sets a limit. The other assertions stay as they are. A plain build should still fail on a real regression, because its limit is unchanged.